When the club database is on a PostgreSQL server, the grid's column titles, and the field names it checks a sort against, come back in lower case ("pos" instead of "Pos"). On an SQLite file they keep the spelling the statement uses. Grid columns should carry the spelling the program wrote on both engines, so titles look right and a sort on a written field name still matches.

In SqlGridModel::setQuery the column shape is taken straight from q.record() of the first paged select. In SqlGrid::load the list of fields that a sort may use comes from the record of a "select * from (…) as q limit 0" wrapper. On the server every unquoted identifier is folded to lower case. So a sort text naming "Pos" finds no field, and the headers show the folded names. The fix belongs where the record is produced, not in each consumer.

I wrap both records in WithWrittenSpelling. I pass it the engine, picked by db.isServer() as Postgres or else Sqlite, together with the original sql and not the paged or wrapped text. That makes it look up spellings in the statement the program wrote. It leaves Sqlite records unchanged. shape.clearValues() and the rest of the loading still work on the returned record. The workbook writer needs the same treatment from its query. Tests should pin down four cases: an alias written in mixed case, an alias written in lower case that stays as it is, a nameless aggregate such as count, and a table column spelled as in the club's tables. They should also check that a prefix of a longer name ("LoftNo" inside "LoftNoX") is not matched wrongly.